When the recipe list is filtered by a text whose words occur inside many indexed words, the word index performs one lookup per matching word while the filter holds the database connection. Until all of those lookups are done, the window cannot use the connection, so it cannot draw the rows it already has and feels frozen. Filtering should let the window use the connection at intervals during these lookups and should stop promptly if the search is cancelled meanwhile. Searches that have no reason to yield should behave as they do now.

Today, rowsOfWordsContaining collects every vocabulary word that contains the part. It refuses when there are more than MostWordsLookedUp of them, and otherwise runs a prepared SELECT on RecipeWords once per word. Between lookups it checks only the stop token. Both candidates, which goes through each part of the folded text, and rowsWith, for a single short word, reach this loop with the connection held. The filter's next() holds a lock on the connection through rowsWith and candidates and releases it only afterwards, before recipesIn. The limit on words can still allow a couple of thousand lookups per part, and a text can have several parts, so the window can be locked out for a long while.

The fix I want is for the index to give the connection back between lookups without knowing anything about the caller's locking. The index does not own the lock, and it should not learn about it. So I will pass in a callback, a Pause defined as std::function<bool()>, and call it between lookups. It returns false when the search was stopped while the connection was handed over. I could make the index take a mutex or lock reference instead, but that ties the index to one caller's locking scheme. The other approach, breaking the work into resumable chunks driven by next(), would change candidates' contract far more than this does. A callback that defaults to empty keeps every existing caller unchanged.

Inside the loop, the word loop now exits with nullopt on stop.stop_requested() or on pause returning false. An empty pause is never called. A false return from pause is handled the same way as a stop. In candidates, a nullopt from a part is treated as "cannot narrow" unless the index is untrusted or the stop was requested. So a pause that returns false without stop being requested would leave that part unnarrowed instead of ending the search. That result is still correct, because leaving a part out only widens the candidate ranges. But it is worth a look whether the caller's lockCommitted can return false while stop is still unset.

In the filter, the pause lambda unlocks, yields, relocks, and then returns lockCommitted(db, lock, stop). Presumably that revalidates the committed state after another user has held the connection. The same lambda goes to both rowsWith and candidates. recipesWith still has no pause, and I pass an empty Pause explicitly there. The header gains the functional include and the defaulted parameter on candidates and rowsWith. The private rowsOfWordsContaining takes the pause without a default, so every internal call has to decide what to pass.

One subtle point is that the vocabulary, that is the words list of string_views, is read before the loop starts. If another writer gets in during a pause, the vocabulary could be reloaded underneath the loop. That would invalidate those views or leave the rows inconsistent. I need to confirm that the window only reads during a pause and never triggers loadVocabulary or forget. I also need to check that the prepared statement survives the lock being released.

For tests, I want a pause that counts its calls, to show it runs between lookups of a multi-word part and is never called when the pause is empty. I want a pause that returns false to make rowsWith return nullopt. I want a stop requested inside the pause to make candidates return nullopt. And an unpaused search should return the same ranges as before.